When a program is saved, the file's title line always carries the fixed default application title. It should carry the title of the application as currently set in the app context, which names the robot chosen (for example "Flowtile for Pelta"). Saved files then record which robot they were written for. Files with that title line must still load.

Today programFileLines builds the title line as "Title:" plus the program window caption, a space, and mainWindowCaption(). mainWindowCaption() always uses the compile-time kApplicationTitle followed by "  [ " and kVersionText and " ]". The context already holds an applicationTitle that reflects the chosen robot, but writeProgram never passes it through, so every saved file names the default. I'll have mainWindowCaption take the title as a parameter, defaulting to kApplicationTitle, and give programFileLines an extra applicationTitle parameter with the same default. Callers that don't care, and the main window itself, then keep their behaviour without edits. The header needs profile.h for the default. Reading the global directly inside the writer would hide the dependency, so passing ctx.applicationTitle explicitly from writeProgram is cleaner.

The test should set ctx->applicationTitle to "Flowtile for Pelta", save, and take the first line up to the first '\r'. It should check that the line contains " Flowtile for Pelta  [ Ver.". It should then read the file back and check that the single row survives. That shows the reader tolerates a title that isn't the default, which probably holds since the title line is free text, but it is worth confirming.